When kesto prints an entry name, it already shows ASCII control bytes as "?". UTF-8 encoded C1 controls (such as the 8-bit CSI, OSC and ST) still pass through unchanged, and terminals that honour them can act on them. These should also be shown as a single "?". Lone bytes 80–9F must stay as they are, because they are Shift-JIS lead bytes and code page 1252 letters.

Today printable_name copies the name and replaces each byte for which is_control_byte is true with '?'. According to the header, that covers 0x01–0x1F and 0x7F. A C1 control in UTF-8 is the two bytes C2 followed by 80–9F, and neither byte is matched, so a name holding C2 9B (CSI) or C2 9D (OSC) can still drive a terminal. I could simply treat every byte 80–9F as a control, but that would mangle Shift-JIS names and cp1252 letters. So I only match the pair. I walk the name by index and, when I see C2 with a next byte whose top three bits are 100, I consume both bytes and emit one '?'.

A trailing C2 with nothing after it has to stay, so I bounds-check i + 1. C2 A0 and C3 A8 stay, as does 9B 80 without a C2 lead. I update the header comment to match. The tests should check ESC and DEL, CSI, an OSC title closed by ST, the ends of the range (C2 80 and C2 9F), and those unchanged cases.